When the console window is closed while minimised, it saves an off-screen position such as H=-32000, V=-32000. The next start then restores the window there, where the operator cannot reach it. A stored position should be used only if it lies on a screen. Otherwise the window should open centred.

At startup the form reads H and V from the [WindowPos] section of the ini and probably moves the window there with no check. A window closed while minimised stores the sentinel -32000/-32000. A far-off value like H=20000, which is probably left over from a display that is no longer attached, gets the same blind treatment. Either one puts the form where no screen shows it. I want the restore step to test whether the stored point falls on any screen the application currently knows about. If it does not, the form keeps the centred position it gets when there is no stored position at all. Testing against the live screens seems better than special-casing -32000, because it also covers lost monitors. The write path on close probably needs no change.

The test starts the console once with no stored position to learn the centred point, then restarts it for each case with a fresh ini. An on-screen pair (120, 80) must be honoured exactly. The minimised sentinel and H=20000 must both give the centred point. Each run resets form_ before the next start.